The round history has no way to tell whether the player sped up or slowed down the flies with Enter or Space during a round. Such a round is not comparable with others of the same mode, yet the history listing shows it like any other. The game should note, for each round it records, how many of those key presses actually changed the pace. The count must agree with the keys= figure that --verify reports for the kept replay. The listing should then flag rounds whose pace was changed. Lines written by older games should still read, with no flag.

Today only the --verify measurement counts pace keys. It keeps its own pending flag, notes the divisor when Enter or Space arrives while flies are still to come and the round is not over, then counts the key at the next message if SpawnDivisor moved. The recorder that writes history lines does nothing like this, and HistoryRound has nothing to carry such a count. I don't want a second copy of those rules in the recorder, because the two counts would drift. So I am moving the counting into a small shared PaceKeys piece that both sides call: one call when a key is taken and one to settle it. The measure code keeps its behaviour, and the recorder reports the same figure by construction.

In the recorder, each message passes through PaceKeyTaken, with !inRound standing in for "over". A null message marks a break, and I settle any pending key there, since the game has acted by then. At every flip I settle again and snapshot the count into paceAtFlip. AddToHistory writes the snapshot, not the live count. If the game is closed partway through a frame, a key taken in that frame never reaches a flip, and --verify would not count it either. StartRound runs after that snapshot in OnFlip and resets both the pace state and paceAtFlip. That way a key pressed on the mode screen, or one left pending from before, cannot leak into the new round.

Other parts must change with this. HistoryRound gains keys, which defaults to -1 for lines from older games. The history writer and reader still need a look so the field round-trips. The listing adds the note only when keys is above zero. Tests should pin down several cases. Enter pressed while flies are still spawning, with the divisor changed, must give the same count in the history as --verify's keys=. A key after the last fly was dealt counts nothing. A key in an unflipped final frame is not counted. An old line shows no note.